At quit, nothing stops and joins the background threads that subsystems own, such as workers, stem runs, scans and transfers, before the runtime they post to shuts down. The app needs one place at quit that stops these services in a safe order, so that a service goes down before the services it depends on, and so that no thread outlives what it uses.

Today App holds the frontend and a type-indexed state map, and services live in that map. There is no hook for stopping them. The quit path in Started aborts requests, resets media and then shuts down the runtime, so service threads can still be running or posting after that point. I'm giving App a list of stop callbacks behind its own mutex, separate from state_mutex_. Each service registers how it is stopped and joined. shutdown() runs the callbacks newest first: a service is registered after the ones it uses, so it stops before them. I'm choosing this over a fixed teardown list in Started because only each service knows its own threads.

shutdown() must run only once, even when called twice. A callback that throws must not stop the others from running. It also must not be called from a service's own thread, since the callbacks join threads. In Started the call goes before runtime_->shutdown(). The test registers three callbacks, the middle one throwing, calls shutdown twice, and expects the order analysis, library.